When a folder holds a named pipe whose name looks like a picture (say a.jpg), opening it in the viewer or making its thumbnail can hang, because the open waits for a writer that never comes. The viewer should refuse such a file at once and leave the thumbnail empty.

Today the readers open paths with a plain ::open using O_RDONLY | O_CLOEXEC. The whole-file reader, JpegHeader::read and ExifFile::rewrite all work this way. On a FIFO with no writer that call blocks forever. Exiv2 also opens the path on its own, so it can hang the same way. Checking with stat before the open would leave a gap between the check and the open. So for our own reads I want one helper in FileUtil. It opens with O_NONBLOCK so the open returns at once, runs fstat on the descriptor and refuses anything that is not S_ISREG, then clears O_NONBLOCK so the later reads behave normally. Exiv2 takes only a path, so there a stat check is the best I can do. copyFile gets the same non-blocking open and regular-file guard.

The error text should say "(not a regular file)" so callers report a reason. The test should create a real FIFO with mkfifo in the home directory, named a.jpg. It should check that SlidePane::setFile returns no value right away, and that a ThumbnailPanel given the same path ends up with a null thumbnail. If the fix regressed, the test would hang rather than fail, which is an acceptable signal.